The CPU fallback backend is called the "host" backend, a name that clashes with the OFX host that the plugin talks to. That makes render-failure tests and comments ambiguous. Rename it throughout so it is called the CPU backend everywhere, and keep the render-failure tests compiling and reading consistently.

This render-failure test injects faults through gpu::HostRuntime::FaultSite, includes gpu/runtime/HostRuntime.h, and says in its header comment that faults go into the bundle's "host backend". In an OFX plugin, "host" already means the application that loads the bundle, and the file also includes host/HostError.h. A reader can easily take "host backend" to mean something on the OFX side. The runtime class is being renamed to CpuRuntime, with cpuRuntime(), CpuThreadPool and the test hook setCpuThreads. So this file needs to follow: the include path, the FaultSite alias, and the comment wording.

This is a pure rename. The comment's claim about statuses stays the same: kOfxStatErrMemory for an allocation and kOfxStatFailed otherwise. The FaultSite values still go through the hooks as ints, so no behaviour changes. The other tests and the hooks header change in step. Any remaining uses of HostRuntime or setHostThreads, probably in the harness or build files, still need a look. The existing fault-row tests are enough to show nothing moved.